The MIDI code wraps declarations and short one-line bodies much sooner than the project's current line width requires. That breaks signatures, one-statement getters and short conditionals across several lines, and it clashes with newer code. The MidiSong header, along with the parser, loader and renderer sources, should follow the wider limit. Behaviour must not change, so diffs stay easy to read.

In the MidiSong header, the Load and LoadFromMemory declarations, the SysExData accessor and the private constructor are all split over several lines. Each one fits on a single line at the width the project now uses. SysExData is an inline one-statement getter, so it belongs on one line, as Events already is. The same wrapping pattern shows up in the parser helpers ReadBe32 and ReadLe32, in the truncated and corrupt lambdas in ParseTrack, in the SongKey comparison, in LoadedSong::Open, and in the renderer's ForwardFluidLog. The probable cause is that the formatter was last run with a narrower column limit. I am reflowing every affected MIDI file in one pass rather than patching lines one at a time, so the formatting stays consistent across the module. Running the formatter also re-aligns the trailing comments on the renderer's Impl fields, and I accept that.

This is whitespace only. Signatures, default arguments such as failure = nullptr, and the doc comments stay as they are. Where a line is still too long, like the ParseTrack parameter list, it keeps a continuation line aligned under the opening parenthesis. A test adds nothing beyond confirming that the existing build and tests still pass. A formatter check on these files should report no changes afterwards.